In the vault page, removing or exporting a file acts on whatever sits in the chosen row when the user confirms, not on the file they picked. While the confirmation box, the save panel or the row menu is open, the list can change, for example when a newly added file lands at the top. Then "Remove" can delete a different file from the one the box named, and an export can write out the wrong file. Both actions should hit the item the user chose. If that item is gone by the time they confirm, nothing should happen.

Today VaultView::removeItem reads the name for the message box from the row, runs the box, and then calls model_->remove(row). exportItem suggests a file name from model_->items()[row], runs the save dialog, and then calls model_->exportItem(row, path). showRowMenu captures the row in its action lambdas. The dialogs run nested event loops, and the model can reset its items_ during them, for instance when an add finishes on the worker. So the row index goes stale, and itemAt(row) then picks whatever item now sits at that position. For a remove, that deletes the wrong file.

My fix is to take the item's Uuid before any dialog opens and pass that id to the model. The model's exportItem and remove then take the id and turn it back into a row with a new rowOf helper, which returns -1 when the item is gone. itemAt already returns nullptr for -1, so a vanished item is quietly skipped. I could have looked the row up again in the view after the dialog. But putting the id in the model's interface means no caller can pass a stale row. The row menu also captures the id and looks the row up again when an action fires. I add a bounds check first, since it now reads items() directly. In exportItem I copy the VaultItem by value, because a reference into items_ could dangle once the list is reset.

Existing tests that call exportItem(0, ...) switch to passing items()[0].id. The remove test needs to pin down the race itself: while the box is open, add "new.txt" so it takes row 0, then answer Ok. Afterwards the store should hold exactly one item, "new.txt", which shows that the file the box named is the one removed.